Every lookup made by the thread that currently owns the lookup tally has to read the process-wide mode word just to learn that it may write the counters directly. This is the hottest path in the allocator statistics, and the shared word lives in a cache line that other threads touch. I want the owner's check to use only data in its own per-thread tally, next to its busy flag. The switch to shared counting, thread exit, fork, and kernels without membarrier must all stay correct, with no counts lost or overwritten.

Today the owner's fast path raises `busy`, issues a signal fence, loads `tally_mode.word` and compares it with its own tally's address. The switcher, holding the tally lock, stores the shared mode in `stop_owner`, runs membarrier (or relies on the owner's own fence when the mode carries bit 0) and waits for `busy` to drop. The handshake is sound. The cost is that the owner's test loads a global word instead of its own line. I plan to give each `LookupTally` a byte beside `busy` that mirrors "the mode names this tally, unfenced". The owner then tests that byte, and it reads the mode word only on the slower paths.

That byte becomes the gate the handshake protects, so every place that changes ownership has to maintain it. I'll replace `owner_word` with a `make_owner` helper. With the lock held, or in the forked child, it stores the mode word and sets the byte to 1, or to 0 when `tally_fenced`. `stop_owner` clears the owner's byte before it stores the shared mode, and the fence or membarrier and the busy wait come after both. An owner that raised `busy` before the barrier is waited for. One that reads the byte after it sees 0 and falls through to the mode load. In the fenced case the byte is never set, so that owner always takes the path that reads the mode and runs its own fence, as before. I don't want to leave the fenced case on the byte, because without membarrier a clear of the byte gives no ordering guarantee against the owner's read.

There are two other edge cases. In `tally_exit`, the old comparison failed by itself once the mode went vacant or shared. The byte would stay set, though, and a lookup from another key's destructor after `add_tally` and `joined = 0` would still write directly into the global counters, though the thread is no longer registered. So the exit handler clears it under the lock, and the next lookup must register anew. In the fork child, the inherited byte may be stale, so I reset it along with `busy` before deciding whether `make_owner` applies (`joined == 1`) or the mode goes shared.

The header comment and the fast path in `TallyCounters` change with this: the load of the owns byte comes first, and the mode load moves after `busy` is dropped. Tests should cover several things. A second thread joining mid-stream forces the owner-to-shared switch, and the totals must be exact. A lookup from a later thread-local destructor after the exit handler has run must not be lost. A forked child must own its tally correctly. With membarrier registration failing, the counts must still be right.